The estimate of the bytes a program's 'cmap' check goes over leaves out the 8 bytes of each encoding record. It counts only the distinct subtables reached. A table with many records over one subtable is therefore underestimated. The budget should charge every record read, so the spend matches the work that is actually done.

The test in CmapSubtables, EachSubtableIsCheckedOnceForAllItsRecords, starts its expected cost at zero. It then adds cmap_subtable_check_bytes once per distinct subtable offset, so the reading's spend it expects covers only the subtable checks. The reading still walks every record of the table, though, and each record is 8 bytes. The open estimate in sfnt_open_check_bytes also stops counting 8 bytes only for the records a copy keeps. It now counts 8 for every record of the table, because those records are read to make the copy. I want the test's expectation to agree with that accounting.

The cost per distinct subtable offset stays as it is, since each subtable is still checked once however many records point at it. The fix is to seed the expected total with 8 times the number of records, c.records.size(). The test then pins down two things: records that repeat an offset still cost their 8 bytes each, and they add nothing for the subtable again. The truetype-side counting in truetype_cmap_check_bytes needs to match this, and the TrueTypeRules expectations of 8 * 200 and 8 * 201 record bytes already assume it.